When the CPU hits something the machine cannot do, such as an unknown opcode or a Coprocessor Unusable exception, the report shows its message, pauses the machine and then halts the RSP. Halting the RSP can mean waiting for the RSP thread, and by then the pause is already set. The emulation thread can mistake its own pause for a request to park, and the report stalls before the debugger is refreshed. Memory-access reports behave slightly differently again. All reports should behave the same: show the message, stop the RSP where the CPU needs it, pause after the current instruction, and refresh an open debugger.

Right now there are two private copies of the report-and-pause step. The CPU reports' ShowAndPause shows the message, calls Machine::Pause, then Rsp::Halt, then posts RefreshDebuggerWindows if the debugger is open. The memory file's ReportAndPause pauses first, then shows the message, and never touches the RSP. The CPU ordering is the real problem. Once Pause has cleared emulationRunning, a halt that waits for the RSP thread probably goes through the pause-honouring wait. On the emulation thread, HonourPause sees MayRun false and parks inside the report, so the refresh is never posted until something resumes it.

I'll put one ReportAndPause in the machine lifecycle code, taking the text and an optional beforePause callback. It shows the message, runs the callback, and only then pauses and refreshes the debugger. The CPU side passes Rsp::Halt, so the RSP is stopped while the emulation thread may still wait on it normally. The memory side passes nothing. I'm choosing a callback over simply swapping the two calls in the CPU file so the ordering rule lives in one place, beside Park and HonourPause, instead of being copied again. CoprocessorUnusable can then reuse ReportWithBytes with an `always` flag, since it reports whether or not "Stop on Unknown Opcodes" is on.

While I'm in here I'll rewrite HonourPause so it first returns true for any thread other than the emulation thread. As far as I can tell the result is the same as before, but the rule is now stated outright: other threads keep waiting on the RSP or audio even when the machine is stopping. pausedEvent is signalled in Park and reset on thread start, but I don't believe anything waits on it any more, so it goes, and the header comment stops mentioning it. Starting the emulation thread should also call AI::ResumeQueue. Probably the audio queue can be left held by an earlier stop, and it needs to run again after a reset.

Tests should check a few things. A Coprocessor Unusable report with the opcode flag off still shows its message. The RSP is halted, the machine pauses, and the debugger refresh is posted without hanging. An unmapped read or write still shows its message and pauses the machine. Restarting after a paused report leaves audio running.